Each back end's OpenMetaData matches the requested metadata kind against its own hard-coded list of names, separate from the shared list that DbMetaDataKinds advertises, and each writes its own "unknown kind" error. If a kind is added to the shared list, a back end that nobody updates only fails at run time, with its own error text. The SQLite back end should answer exactly the shared set of kinds. It should be impossible to build it while a kind goes unanswered. An unknown name should fail the same way it does in every other back end.

Today the SQLite OpenMetaData is a chain of SameText comparisons against "tables", "columns", "constraints", "constraintcolumns", "indexes", "indexcolumns", "procedures" and "procedureparameters". The first six dispatch to MetaTables, MetaColumns, MetaConstraints or MetaIndexes, with a bool choosing the columns variant. Procedures and procedure parameters return empty TMemoryDataSets that carry their field definitions, because SQLite has no stored routines. Anything else throws EDbError with "Unknown metadata kind". The Firebird and MySQL back ends have the same chain. So the set of kinds is written out several times, and nothing connects those copies to DbMetaDataKinds.

The fix is to resolve the name once, in shared code: an enum of kinds in the same order as DbMetaDataKinds, plus a lookup that ignores ASCII case and raises EDbError under the given backend name. Then I switch over the enum. I leave out a default so the compiler warns when a case is missing, and that is why a switch is better than a map of handlers. After the switch I return nullptr, which is never reached; it only satisfies compilers that don't treat the switch as exhaustive. The mapping for each kind stays the same, including the two empty datasets and their field lists. The unknown-kind error moves into the lookup, so its wording is now shared. I make the same change in the Firebird and MySQL back ends.

A test should check that every name from DbMetaDataKinds opens on SQLite, in any letter case, and that procedures and procedureparameters return their fields with no rows. An unknown name should still raise EDbError carrying the SQLite backend name.